The program remembers only the last archive opened. It has no list of recently used archives and no place to keep user choices: the legacy code page for old names, whether symbolic links are zipped as links, and whether the entry list is a tree. The README also cannot be found at run time. Other archive tools offer all of these, and users expect them.

Today this settings header declares only saveLastFilename, getLastFilename and HelpFilePath, and it stores a single LastFile value. I want a recent-files list that saveLastFilename feeds, newest first and capped at kRecentMax. Putting it there means every open or write updates it with no extra calls at the call sites. An empty name must not be added, and a repeated name should move to the front rather than appear twice. getRecentFiles and clearRecentFiles go next to it so the menu can fill and reset the list.

For preferences I am adding one TPreferences struct with load and save functions instead of a separate getter per value. The defaults are an empty charset, meaning cp437, and both flags false. A test should check the front insertion, the removal of duplicates, the cap, and that the preferences survive a save and reload. ReadmePath follows the same pattern as HelpFilePath, so the platform layer needs a matching lookup function.